When no window manager is present, dragging a form moves its window by hand, but the form's own position is not updated as the window goes. The program reads stale Left and Top values during and after the drag. The form's position should track the window through each step of a manual move, just as it does when the window manager moves the window.

Today MouseRouter::startManualMove grabs the mouse, and manualMove moves the window on each MouseMove. On left-button release it releases the mouse itself. Moves the program makes are not spontaneous, so FormWindow::moveEvent never calls onMoved for them. As a result, QtFormView::windowMoved does not run and form_.move is never called. I give startManualMove a callback that runs after each step and store it beside moving_. In QtFormView I split the "form follows window" part out of windowMoved into a followWindow helper. The view passes that helper as the callback, so the window is not moved again.

The release path now goes through stopMoving, and stopMoving clears the callback along with moving_, so a stale lambda holding the view's this cannot outlive the move. FormWindow's handlers are copied before they are called, because a handler may destroy the view that clears them. The test should check that form.left() and form.top() match the new window position after the drag. The release coordinate has to lie over the moved window.